Detail detection returns only a list of features, so an empty result cannot say whether the face was plain, the image was unreadable, text recognition was unavailable, or there were too many marks. Callers need that reason. The detection options should also sit with the detection interface, not in the header for a single detected feature.

Right now the header that defines DetectedFeature also holds the FeatureDetection::Options struct: working height, margin, background radius, contrast floors, size limits and excludesText, with effectiveWorkingHeight and defaulted equality. That pulls tuning knobs into what should be a plain data header. Since detect is going to return a result that carries a status alongside the features, the options belong in the feature-detection header next to that result and the detect signature. I'll move Options there with its defaults and effectiveWorkingHeight unchanged. The detection stages header will then include feature_detection.hpp instead of reaching into the feature header for Options.

I still need to check every file that includes only the feature header but uses Options, and switch it to feature_detection.hpp. The benchmark and the detection test already include that header, and the test will need to take .features from the new result. A test should confirm that a default-constructed Options compares equal to the old defaults. It should also confirm that detect reports text recognition as unavailable, and looks at no pixels, when excludesText is set and the recogniser lacks its languages.